Several pocket NC output cases are wrong or unchecked, and the tests should pin down the intended behaviour. A shallow ramp angle such as 0.04 must still plunge along the contour, even when the way down needs more than one trip there and back over the elements. A ramp transition inside a pass must behave the same whether or not the first ramp has already been written out. Block numbering must stay off when the input contours do not share one top and bottom within the 1e-4 tolerance. Cutter compensation must be switched on whenever it is later switched off.

The ramp entry test covers normal, zero and tiny angles, tiny steps and tiny depths. Every ramped case there is steep enough that the zig-zag fits within a single trip there and back. On the 30-long line at 5 deep, an angle of 0.04 needs drop / tan(angle) of travel. That is well over the 60 that one trip along both elements gives, so the descent has to repeat. The ramp code probably assumes a single reversal or caps the trips somewhere. I want to check that the zig-zag keeps descending and ends at the start over several trips. I am adding the case {0.04, 0.1, 5, 1} and a sentence to the comment so the expectation is written down.

For the transition test, the current version always calls rampTransition for the second point while the first ramp still holds the first line. A real pass can just as well have flushed that ramp before the next transition arrives. I suspect the distance check against 2 r sf + tol, and the "already standing there" check within 1e-4, read the tool position from state that differs before and after the flush. So I run every gap case twice, once without and once with rampFlush() after the first element. The expected counts stay the same: 3.9 and 2.5 give one feed and no new entry, 4.01 gives a second start with a zig, 1e-4 gives nothing, and 1.5e-4 gives a feed. Adding `entered` to the failure messages shows which variant broke.

Block numbering is currently gated only on retractEachPlane and a zero wall angle. Numbered blocks only make sense when every pass repeats the same depth range. When INPUT holds contours with different tops or bottoms, the numbering would describe blocks that do not match. The condition should also require that every input contour shares one top and bottom within the tolerance of 1e-4. The test puts two boxes into INPUT, the first at 0 and 0 and the second at the case's top and bottom. Offsets of exactly 1e-4 and -1e-4 must still count as equal, and 2e-4 on either the top or the bottom must switch numbering off. That makes the bound inclusive. I free INPUT at the end of each case so the cases do not leak into each other.

On cutter compensation, the existing check only counted CC0X and expected 2 * atLast. If CCX is never sent while CC0X is, the controller gets an off without an on. The test now counts both and requires them to match. I am rewording the comment to say that compensation is switched on as the pass opens and off at its end, and never sent where it is off.

Other places move with this. The kernel reset now has to clear wantedOrientation along with startRegion. The strategy tests now expect stockOutin to send no error messages for planes cut whole. The ring tests gain merges of one ring across two islands and an allocation-failure loop that accepts only 1, -1 or bad_alloc. I still need to read those implementations to make sure they agree with these expectations.

The tests should pin down the following. The 0.04 ramp completes. Both transition variants give identical entry, zig and feed counts. Numbering turns on at exactly the tolerance and off just past it, on either side. CCX and CC0X counts are equal.